The main monitor window builds and drives the breaker and subfeed status lists itself. It owns the group box, the stacked widget and both readings lists, the column headings and widths, the text of each row, and the fill and per-row refresh logic. This makes the window class large and mixes the layout of one pane into everything else it does. The lists area should become a self-contained component that the window places and feeds with readings. The window's public accessors for the two lists and the list group must keep returning the same things so that existing callers and tests keep working.

Right now MonitorDlg builds the lists area in its constructor. It creates a QGroupBox titled "Breaker/Subfeed Status" and puts a QStackedWidget inside it. It makes two ReadingsList instances through the local helpers MakeBreakerList and MakeSubfeedList, which hold the headings, column widths and icon sets, adds them to the stack, and lays the stack out in the group. Elsewhere in the window code, ShowPanel turns MakeBreakerRows and MakeSubfeedRows into QStringLists through the Texts overloads and resets both models. RefreshBreaker and RefreshSubfeed update single rows, and RefreshAll walks every row of both models. None of this touches the rest of the window, so it is a clear seam to cut along.

I plan a ListsPane widget that is itself the group box, so it derives from QGroupBox and owns the stack and both lists. It will expose Breakers() and Subfeeds() for the lists and Fill, RefreshBreaker, RefreshSubfeed and RefreshAll methods. Each of these takes the UnitConfig, the snapshot, the panel and the mode. It will also emit BreakerActivated and SubfeedActivated, forwarded from the lists' RowActivated signals. Passing config, panel and mode as arguments keeps the pane free of any reference to MonitorSession or to the dialog's state. I prefer that to giving it a back pointer to the window, because the pane stays easy to build on its own in a test.

In the window, m_ListGroup, m_Breakers and m_Subfeeds collapse into one m_Lists of type ListsPane*, which replaces the old QStackedWidget* member of that name. The header drops the QStackedWidget forward declaration and forward-declares ListsPane. Because ListsPane is only forward-declared there, the inline accessors Breakers(), Subfeeds() and ListGroup() can no longer dereference or upcast m_Lists in the header. They move out of line into the source, where ListsPane.h is included. ListGroup() returns m_Lists directly, which depends on ListsPane really deriving from QGroupBox. The layout adds m_Lists with stretch 1 in the same place the group box had, so the resizing behaviour described in the comment is unchanged. The row-activation connects now go to the pane's signals.

Other code uses the stack and the lists too. ApplyListShown, the list toggle and OnTimer's icon refresh probably reach into m_Lists as a QStackedWidget or into m_Breakers directly. Each of those needs a look and has to go through the pane or its accessors. OnTimer currently reads PanelReadings for the panel to repaint breaker icons. That is probably best moved into the pane as well, or routed through Breakers(). The TakeNotes loop over changed rows now calls the pane's per-row refresh.

The edge cases are the ones the old code already handled. A row refresh for an index past the current model size must behave as before, since SetRow receives the same index. RefreshAll must still use each model's own rowCount, so a panel with no subfeeds refreshes nothing there. Fill must still call FitNameColumn on both lists after the reset. The group title must stay the same, because the ListGroup accessor exists for tests and may be checked.

Tests should check several things. ListGroup() should be non-null with the same title. Breakers() and Subfeeds() should be the two pages of the stack with the same column headings and counts. After ShowPanel, the rows should match MakeBreakerRows and MakeSubfeedRows texts and icons. Activating a row should still reach OnBreakerRow or OnSubfeedRow. Switching the list toggle should still change the visible page.